Several files each carry their own hand-written helpers for recognising hex digits, turning them into values and lowering ASCII letters. In this file, the colour attribute normaliser has private `is_hex` and `lower` helpers. These copies can drift apart and each one needs its own review. The colour code should use the project's shared ASCII text helpers, and the colour strings it accepts and produces must stay exactly as they are.

At present `normalized_colour` removes a leading '#' and checks the remaining characters with a local `is_hex`, which accepts 0-9, a-f and A-F. It accepts six digits, or three digits when the '#' was present. It then lowercases each digit with a local `lower` that adds 32 to A-Z, and doubles each digit in the three-digit case. None of this needs file-local helpers. The same hex and case logic is copied in the URL percent-decoder, the character-reference decoder, the CSS colour parser and the RTF reader, and one of those copies uses locale-dependent `std::isxdigit` and `tolower`. I want one shared header for hex digits next to the existing ASCII case header, and every caller switched to it.

In this file I replace the hand-written loop with `std::all_of` over the digits using the shared `is_hex_digit`. That requires `<algorithm>`. For lowercasing I use the shared `ascii_lower`, and both helper functions go away. Behaviour must not change. An empty digit string still passes the hex check but fails the length check, so it is still rejected. Tests should pin these cases: "#ABC" becomes "#aabbcc", "AbCdEf" without '#' is accepted, "ABC" without '#' is rejected, and a non-hex character at any position is rejected.